When a mailbox file ends inside an unfinished message, for example after a crash or because another program cut it short, anything stored after it is swallowed. A newly delivered message, or one written when a folder is saved, becomes part of that broken last message, so it is lost on the next load. New messages should always come back as separate messages. The unfinished one should keep its text and show up as a message of its own. A file that already ends cleanly must get nothing extra inserted before the new message.

Today AppendToPath seeks to the end of the existing file and calls WriteMessage right away. SaveFolder opens the temp copy, seeks to `start` and writes messages from `first` on after the old bytes it keeps. Neither one looks at what sits in front of that point. In this format a message ends with a "." on a line of its own. If the file stops in the middle of a line, in the headers, or in a body with no terminator, the loader reads the new message's lines as more of the old one.

I don't want to rewrite or trim the damaged bytes, because that would throw away text the user may want. I also don't want to make the parser guess where a message boundary is. The least invasive fix is to write a short closing in front of the new message, worked out from the bytes just before it. One helper covers both writers, with LF line ends as in FormatMessage. An empty prefix needs nothing. If the last line has no line end, I write "\n\n.\n": this ends the line, adds a blank line (which also closes an open header block), and adds the terminator. If the last line is finished, I strip its CRLF, LF or CR and check whether what remains ends in "." on a line of its own, either alone or after a '\n' or '\r'. If it does, nothing is written. Otherwise I write "\n.\n". In the finished-body case this adds one empty line to the old body. That seems acceptable in exchange for keeping it separate.

For the append path the helper only needs the last few bytes. I read the last 4 bytes with a separate pread, and only when the file existed before. Four bytes are enough to hold a "." line with its line end and the byte before it. If that open fails, the tail is empty and nothing extra is written, which is the same as today. A failed write of the closing fails the whole append. SaveFolder already has the old bytes in memory, so I use everything before `start`, and only when `first < count`, meaning something is actually appended.

The test should load files that end mid-line in a body, partway through the headers, and after a finished body line without a terminator. It should then deliver a message and save another through SaveFolder. After that it checks that the original bytes are still a prefix of the file and that a reload gives four messages in order: the first one, "cut", "new" and "saved". A complete file must get nothing in between, so the new message's offset should equal the old file size.